Remote images have no shared loader. Nothing in the process owns fetching them, and nothing guarantees they are fetched without the session's token. Views need one loader tied to the client that fetches these images without credentials. Tests also need a simple way to place an image on the fake service.

The client class holds the session store, app events and an APIClient. It exposes transport() so other code can reach the network manager and reply limits, and the comment there mentions remote images. But it owns no image loader, so each view would probably build its own or borrow the authenticated path. I want one RemoteImageLoader member, constructed from m_api and reached through images(), documented as fetching without the session's token. Member order matters. It must be declared after m_api, so it is destroyed first and its in-flight replies go away before the network manager they belong to. A short comment should say so.

For tests, the fake upload routes only kept files through a full multipart upload. I am splitting the storing step out into store(File), which returns the served URL, so tests can plant an image directly. upload() then builds its reply from that URL, and its path is the URL minus the origin. Tests should check that a stored image loads through images(), that no Authorization header is sent, and that destroying the client with a fetch still pending is clean.